While the table is being dragged to a new size, each picture control asks its source for a fresh picture at every intermediate size. That decoding on every step makes resizing sluggish. During a drag the picture at hand should be stretched instead, and it should be made properly for the size only once the size stops changing.

Today, in paintEvent, when a source is set and madeFor_ differs from the device size, MainImage reuses a kept picture made for that exact size if there is one. Otherwise it calls source_(device) at once and keeps the result among the last four. During a drag nearly every frame is a new size, so nearly every frame decodes. I want a single-shot QTimer, created lazily, that restarts on each unmatched size. While it runs, the current picture is stretched. When it fires, it sets settled_ and calls update(), and the next paint decodes. A picture that is still null has nothing to stretch, so it is decoded at once. A cached match is still used right away. madeFor_ should move only when a picture really was made for the size, so the check keeps failing until then. settled_ is cleared after each change. settleMs goes public as a constant so tests can wait for it.

The header comment has to describe the deferral. The existing test that checks picture sizes after a grab now has to spin an event loop for about twice settleMs and grab again, so it sees the settled pictures. The resize bench could also report GUI-thread CPU time per frame, which is probably steadier than wall time on a busy machine. Tests should pin two things: no decode happens mid-drag, and after the size holds the picture matches the device size.